The Qt-backed test probe layer can report window geometry and menu item rectangles, but a test has no way to load a reference image from disk, save a captured rendering for inspection, or tell which font file a logical font actually resolved to. Pixel comparisons of rendered text therefore fail without a clear diagnosis: nobody can keep golden images, dump the mismatch, or confirm that the machine loaded the same font face and revision as the one the goldens were made with. The probe layer should read and write PNG images in its plain pixel form, and it should describe the resolved font face precisely enough to spot a different font build.

At present the probe functions in this file query widgets: ProbeMenuItemRect, for example, finds a menu action and fills a ProbeRect from actionGeometry. Nothing here moves images between disk and the probe's ProbeImage, which has a width, a height and a flat vector of 32-bit pixels. The packing I write puts red in the low byte, green next and blue after that. I still need to check that this matches whatever capture code already fills ProbeImage, or the round trips won't agree.

For reading, I load with QImage forced to "PNG" and convert to Format_RGB888, so palette, alpha and 16-bit inputs all reach the same three-byte layout. I walk each scanline with constScanLine and don't assume rows are tightly packed, because Qt pads them. Writing is the reverse. I reject a nonpositive size or a pixel vector whose length isn't width times height, since a silent truncation would be worse than a false return. Alpha is dropped on purpose, because comparisons happen on opaque RGB.

For the font I want more than the family name, because two builds of the same family render differently. QRawFont::fromFont on tk::QtFont(font) gives the actual face, and from its "head" table I pull the revision, a 16.16 fixed value at byte 4, and the checksum adjustment at byte 8. That adjustment is what makes the whole file sum to a constant, so it changes with any edit to the file. I read the words big-endian by hand. I only format them when the table has at least 12 bytes, and otherwise report "no head table"; an invalid raw font reports "no face". The output is family and style, converted through tk::FromQString, followed by those numbers, and snprintf needs cstdio. The declarations of ProbeReadPng, ProbeWritePng and ProbeFaceIdentity also have to go into the probe header, and that still needs a look.

Tests should pin down a write-then-read round trip that keeps exact pixel values and channel order, with a non-square size that has an odd width so row padding matters. They should check that a mismatched pixel count is refused. The face identity string for a bundled font should stay stable and include a hex checksum.